When a Join's streams cannot be written to the chosen output container, the message only says "Choose another output container." It should name the containers that would take every stream copied unchanged, so the user knows which one to pick instead of guessing.

StreamCopyCompatibility already decides, per stream and container, whether a stream is copied, converted or rejected, and supportedStreams filters streams for one container. Nothing answers the reverse question: which containers accept all of a file's streams as they are. The Join message text can't list alternatives without it. I'll add a const method, containersHoldingUnchanged, that walks allOutputContainers in menu order. It keeps a container only if every stream's copyDecision comes back as Kind::copy. A subtitle that would be converted to mov_text or webvtt therefore doesn't count, because Join is meant to be lossless. An empty stream list passes trivially through all_of, so every container qualifies.

The header needs the declaration and a comment on the ordering. The Join model will probably format the list as "MP4, MOV, MKV or M4V". Tests should pin down that H264 video yields exactly those containers in that order, and that WEBM is excluded.